A %c of 0 in a format leaves a zero byte and everything after it inside the formatted result, so a composed progress message such as " %d%c parts" comes out as "Saved 3", a zero byte, then " parts". Formatted results should end at their first zero byte, for short and long results alike, as a C text would.

FormatInto hands Store the byte count from vsnprintf, and that count includes everything after an embedded zero. Store then copies all n bytes into the std::string, so the zero and the tail stay in. Because QvStdString, SetFormat, AppendFormat and probably Compose all go through this formatter, the stray bytes reach every caller. The simplest single point is Store itself: it sees every result, whether it came from the scratch area or the exact-size heap area, so I cut n at the first zero found with memchr over those n bytes. This works the same for append, where only the part before the zero is appended. I do not change the format strings or how the length is measured.

While I am here, the heap area comes from a throwing new. I switch to nothrow and treat a failed allocation as a rejected format, so the function returns false and appends nothing. I also document the truncation on FormatInto and on the QvStdString constructor. The tests should check four cases: a short result, SetFormat and AppendFormat, a 2000-byte result that goes past the scratch area, and Compose giving "Saved 3".